The lesson-choice and file-info windows still hang off one catch-all application context. Tests build everything through it and reach the lesson choice and header info through free functions. The whole test fixture must be wired up even when a test needs only messages, shared state and a data folder. I want these windows owned and opened by the windows object, built from the narrower services and the data directory. A scripted modal that never appears should make its test fail rather than leak into a later step. Error 601 should name the file and say why it cannot be opened.

Today the fixture builds `Windows windows{t.ctx}` and calls `SelectUnit(t.ctx, path, ...)` and `ShowHeaderInfo(t.ctx, ...)` as free functions on the whole context. The lesson list, `TForm6`, keeps that context and pulls its collaborators out of it. It reaches the new-lesson dialog through `ctx_.forms.OKBottomDlg1` and reads `shared` and `help` from it. So every piece depends on everything, and a test cannot say which part it actually uses. I am moving `TForm6` to take `Services&` and `Windows&`. It reaches the new-lesson dialog through `windows_.newLesson()` and uses `services_` for messages, shared state and help. That makes selecting a lesson and showing header info natural members of `Windows`, so the tests become `windows.SelectUnit(path, ...)` and `windows.ShowHeaderInfo(true, true)`. `Windows` is built from `t.services` and `t.dir.path()`. The main-window tests need the same constructor change, the practice tests build `Tstudy` directly from `t.services` and fake flows instead of a `Windows`, and `TAboutBox` now takes only help.

I could keep thin free wrappers that take a context and forward to `Windows`. That would keep the hidden dependency on the full context alive, and the aim is to get rid of it, so the call sites change instead.

Modal driving is the second concern. Currently `mhtest::onNextModal` registers a handler and returns nothing. A nested dialog is scripted by registering a second handler inside the first one, just before the click that opens it. If a dialog never opens, the pending handler probably stays registered and fires on some later, unrelated modal. That makes failures confusing or silent. I am switching the tests to keep the returned object in a local (`driven`, `info`, `declined`, and so on), which I expect to check on destruction that its handler ran. Where one test drives several `SelectUnit` calls, I put each handler and its call in its own block, so the check happens right there and not at the end of the test. Follow-on dialogs are chained with `.then`, as in the new-lesson-then-list case, instead of being registered from inside a handler. In the empty-name case within `NewLessonFromTheList`, the inner handler gets its own scope around `Button2->click()`. That confirms the new-lesson dialog really appeared before the list is read into `afterEmpty`. Scoping this way also sidesteps any ordering trouble from two guards going out of scope together.

The missing-file case reports only "RW - Fehler 601!" today, which leaves the user guessing which file failed. The wanted text adds a line naming the path in quotes and the reason: that the file cannot be opened because it does not exist. The test builds the path once with `t.dir.file("fehlt.fid")` and uses it both for the expected message and for the call. I still need to check where the reason text comes from in the file-opening code, and whether other callers that report 601 should get the same detail.

Several behaviours should stay as the tests already pin them, only through the new entry points. With no lessons and no permission to create, the call returns 0 and leaves `Cancelled` at 0. Declining to create sets `Cancelled` to 1. Accepting the new-lesson dialog and then double-clicking the single entry returns 1. A file whose only lesson is deleted shows an empty list without asking. Pressing "i" opens read-only lesson info while the list stays open. In `TForm6`, Return and "i" are now folded into one key path that runs through the message service. That is probably meant so that failures during the action are reported to the user, and the Return-to-choose test plus the "i" test cover both keys.

The tests should pin the new 601 wording exactly. They should also show that each scripted modal is consumed inside its scope, and that header-info writes still land in record 0 as before. That covers the declined question, the accepted question and the immediate "Eintragen" button.